Protection-settings tests depend on the order they run in. The process-wide instance reads the masks file only once, on first use, so a test that writes the file after something else touched the instance sees stale masks. Each test should see what a fresh start would read.

Today the mask-reading test relies on CProtectionSettings::GetInstance() being built inside that test, and that is when protect.ini gets read. Once the test entry point gives every test its own empty config and data folders, or some earlier test has already touched the singleton, the masks the test wrote are never read. The instance holds whatever it loaded before. The settings class is becoming a cached object that can reload itself, so the test should ask for a reload explicitly with CSettingsCache::ReloadAll() after writing the file, rather than depend on when the singleton happens to be constructed.

I am not resetting or recreating the singleton from the test. Going through the shared reload keeps the test in line with how the per-test listener refreshes every cached preference. The test should still check that the masks come back by value, in file order, with the empty entry kept, and that matching ignores case ("SETUP.EXE" against "*.exe").